The interactive wizard test, which drives an install by mouse and keyboard, no longer checks what it means to check. It counts on the step before the copy running long enough for the progress page to be seen and for the close button to be clicked mid-install. On a machine without the product that step is probably not slowed any more, so the close and cancel path and the progress screenshot hit the wrong moment. The test should make the install long enough on purpose, capture a real progress page, and still prove that cancelling the close prompt keeps both the window and the install.

Today the test sets QY_PROBE_WAIT_MS to 6000 around StartWizard. It relies on the rule before the copy honouring that delay. After choosing the folder it clicks BtnInstall, pumps 300 ms, clicks BtnInstallClose, cancels the message box if one appears, and only then takes the "wizard-install-progress" screenshot. The comment above this says the rule before the copy runs long enough. For a first-time install that is probably no longer true. The slow step now seems to be the installed updater that an update run calls before copying. With nothing installed there is nothing to call, so the page may go past progress before the close is clicked.

My fix is to make the wizard run an update. Before starting it, I run the sample installer silently into the same desktop folder, Morvane\Tarnhold, with a 120000 ms limit and assert exit code 0, printing the log if it fails. The desktop and folder lookup moves up from the folder dialog step, and the dialog step keeps using the same variable. I set QY_PROBE_WAIT_MS only after the silent install, so that run is not slowed and only the wizard's updater waits. I prefer this to adding a hook for a fresh install, because an update is a real path the product takes and it tests that path as well.

The screenshot also takes the wrong moment. Taken after the close prompt, it may show the page after the message box has painted over it, or a page that has already moved on. I take it 1500 ms after clicking BtnInstall and before clicking close, while the updater is still waiting. There is a related paint problem: a modal box could sit unpainted until input arrives. So in CWindowWnd::ShowModal I call UpdateWindow right after ShowWindow. Then both the box and any screenshot show real content before the loop waits for input.

RunLogContains passes true as a third argument to FindRunLog. I drop it and use the two-argument form. Whether that parameter still exists, and what its default means now that a silent run leaves its own log too, still needs a look. The lookup must pick the wizard's log by its processId and start time, not the earlier silent run's log. Cleaning up the pre-installed folder between tests also needs checking in the fixture, or later tests may find the product already there.

The test should pin down several things. The silent install succeeds. The progress screenshot is taken during the wait. Clicking close while installing either asks or is ignored, and cancelling the box leaves the window open. The log still reaches "In_Install, Install complete" within 120000 ms. The 6000 ms wait has to cover the 1500 ms pump plus the close click and the box handling. That margin is not wide, so I keep the delay at 6000 and lengthen no pump beyond 1500 ms.